The benchmarks cover judging a capture and recording it in the station's own file. They do not measure how fast a station's queued records reach the line's PostgreSQL server. We need a figure for how long it takes, from records waiting in the local queue, for them to be committed on the server and cleared from the queue. It should compare sending one record per server transaction with sending many, while the connection stays open. Without this we cannot size batching or tell whether the sender keeps up with a line. The benchmark should skip cleanly when no server is configured.

Today the benchmark file holds BM_JudgeAndRecord. It times judging plus a commit into a local SQLite file and cleans up the file with its -wal and -shm companions. Nothing exercises the path from a station's queue to the server, which is LineRecordStore::send_queued over a PostgresRecordStore. That path is where batching and holding the connection should matter, so that is what I want to measure.

I need a real server, and I can't assume one exists on every machine that runs benchmarks. So I read the URL from an environment variable, LUMIVEX_BENCH_PG_URL, and call SkipWithError when it is unset. Before timing, I call PostgresRecordStore::init_server on that URL so the tables exist. If that fails, I skip with the described error. A server started with tests/records/postgres_server.sh is enough. On the station side, I open a SqliteRecordStore with queue_for_server set, which is the file the tester writes into. I also open a LineRecordStore on the same path with a factory lambda that connects by URL. It copies the string so the lambda doesn't hold a dangling pointer.

RetryPolicy carries the two settings that matter. The batch size comes from state.range(0), which I register as 1 and 100. hold_connection is true, so each round doesn't pay for a reconnect and the numbers reflect transactions, not handshakes. I considered timing the commit and the send together. But the local commit is already covered by the existing benchmark, so each round queues 100 records with timing paused and times only send_queued. I use real time because the work is network and server bound, and milliseconds suit a round of 100. SetItemsProcessed reports records per second.

There are edge cases. A round must actually deliver all its records. I check that the report has no error and that report.sent equals the round size, and I also check every local commit. I accumulate one flag and skip at the end rather than aborting mid-loop. If either store fails to open, I skip. Teardown resets the line store before the tester store, then removes the file and its -wal and -shm companions. The same removal runs at the start in case an earlier run left a stale queue. The records reuse the existing bench samples, learned_keys and key_capture, judged once outside the loop, with a fixed RecordContext.

For verification, the benchmark should skip with a clear message when the variable is absent. Against a running server, both arguments should complete without skipping. The batch-of-100 case is probably the faster one per record, which is the comparison this exists to show. I need the line_store and postgres_store headers included. I should check that the benchmark target links the PostgreSQL store.